Several source files, including the header that declares skipStringliteral, no longer match the project's formatter style at the wider column limit. Declarations are wrapped early, and some padding and alignment is off. A format check would flag this, so the files should be brought into line without any change in behaviour.

In the header, the skipStringliteral declaration is split after doubling, and backslash sits on a continuation line. At the project's wider column limit the whole declaration fits on one line, so the formatter wants it joined. The definition of the same function in the implementation file has the same early wrap and needs the same fix, or the two would look inconsistent. Other files drift the same way. They have early breaks in parameter lists, a blank line right after protected:, test case tables packed in an odd layout, trailing comments that are not aligned, and a few lines that run over the limit and need wrapping.

I am running the formatter over them rather than editing by hand, because that is what the check enforces. No signatures, tokens or semantics change, so I need no new test. I only need the existing tests to still build and pass, and the format check to come back clean.